The decimated series drawn for each side of a lens keeps only strided samples, plus the inflection and the last sample. Because of that, the point where the slope first reaches the 60° limit the sheet reports is usually missing or misplaced on the curve. The series should record that first sample at the limit exactly, so the drawing and the sheet agree.

Today SideSeries holds points at a fixed stride, with the inflection sample and the last sample kept on top of those. The stride comes from SeriesStride, which reserves MaxPoints − 2 places for strided samples. The recorder skips a sample until its countdown runs out. The inflection and finish hooks avoid duplicates in their own ways: one compares the countdown with the stride, the other compares the last stored Y. Nothing marks where the angle first reaches the slope limit, even though the sheet notes the final angle from that slope. I will name that limit SlopeLimitDegrees at 60 and add a reachesLimit flag and a limitPoint. clear() has to reset the flag.

On the recording side, the cleaner route is to move de-duplication into add() using the last stored Y, rather than adding a third ad-hoc check. A point kept for two reasons is then stored once. The reserved room becomes MaxPoints − 3. SeriesStride(100) should still come out at 251. Tests should check that limitPoint.angle is at or above the limit and that every kept point before it is below the limit. They should also check that the limit point is accepted as a kept sample, and that at least one table surface reaches the limit.